The spectrum-match command reports some things badly. An octave band where the input has no signal at all, such as a DC-only capture, gets a change figure that means nothing; it should say "(no signal in the input)". The output should be whole from its first sample, with no fade-in. When the clipping advice needs more cut than "Gain" can give, it should state the floor value and how much quieter the input must be. The mono-to-stereo note should name the actual files. The tests should check the reference shape against their own copy of it.

Today the spectrum-match tests read the report two ways. Some check fields of `host::MatchReport` such as `mFullScaleSamples` and `mPeak`. Others search the string from `host::FormatMatchReport` for phrases like "the input is mono; the output is stereo". The shape-accuracy test also takes its target from the product's own reference tables (`ReferenceCurveFrequency`, `ReferenceCurveMagnitude`, index 2). Checking the engine against the table it reads from cannot catch a wrong table. So I want the test side to carry its own grid and the second reference in decibels, kept in a test header under `hosttest`. The rate test in the other file changes the same way, so both measure against one independent definition.

The report itself needs work. I am renaming the clip count from `mFullScaleSamples` to `mClippedSamples`, which is the word users see. The ProcessFile tests use the same report type, so they change with it. The mono note should name the input and output paths, not say "the input" and "the output", because a batch run otherwise leaves the reader guessing. The tests will assemble `report.mNotes` themselves rather than search the formatted text. The notes are where the advice comes from, and that keeps the checks free of the formatter's layout. The formatter still matters for the per-octave table.

For silent bands, I expect the current summary divides by or takes a log of an empty band and prints a meaningless change. The report should expose its octaves, ten of them, each with a centre frequency. Where the input holds nothing, the formatted line should read the centre padded to seven wide, then "Hz  (no signal in the input)". Pure DC is the clean case: a Hann window puts DC only in the first bin, so every octave band is empty. Shaped noise is the opposite, with something in every band. The test asserts that the line appears for every octave with DC and for none with noise. That pins both directions.

The fade-in is probably a leftover from smoothing the filter's start. I will assume a fade about a quarter second long. With "Mix" (parameter 6) at 0, the output must equal the input to 1e-6 from frame zero, so any gain ramp shows at once. At 100, the RMS from a fiftieth to a tenth of that span must come within 2 dB of the RMS over the second second. Starting at a fiftieth skips the very first frames, where the filter itself is still settling.

The clipping advice already suggests "(--param 5=X)". But "Gain" (parameter 5) bottoms out at -24, and input 400 times too hot cannot be brought down by it. The advice should then give "(--param 5=-24)" followed by the remaining decibels and say that "Gain" cannot lower it enough. The test parses that amount and requires it to be positive. It then lowers the input by exactly that much, reruns with Gain at -24, and expects no clipped samples. A peak above 0.9 shows the leftover was not overstated.

I still need to check that `FormatMatchReport` and any CLI output use the new notes wording, and that the rename reaches every reader of the old field.